The HUD has no way to put a short, transient message on screen, for example a brief announcement during play. Besides the corner counters, the only centred text is the state label in the middle of the screen, and that would cover the action. I'd like a smaller, yellow message centred just under the top band, so players can read it without losing sight of play.

Today setUpLabels lays out every label through layOut, giving each a position, colour, horizontal and vertical anchor and a depth. The state label sits at the origin, centred, at depth -12 and starts hidden. There is no label meant for a message near the top. I'm adding a showNotice helper that takes a Hud and a string and lays out hud.noticeLabel centred horizontally at kBandBottom. It is anchored by its top edge so it hangs just below the band, drawn in kYellow to stand out from the white counters, and uses the same -12 depth as the state label. After layout I call setTextSize with a new constant, kNoticeSize of 0.5, to make it smaller than the other text.

Reusing layOut keeps the notice consistent with the other labels and avoids writing placement code by hand. Hud probably still needs a noticeLabel member, and I need to check that layOut followed by setTextSize keeps the centring and top anchor correct at the smaller size. Callers decide when to show the notice and when to clear it. A test should pin the label's anchor point, colour and text size, and check that a new text replaces the earlier one.